The link watcher on the device side drives the window's controls and message boxes itself and is handed the remote's identity and an end callback. Device code should instead report what it finds (link up or down, loss, end) to its owner, which decides what to show.

Today WorkerThreads::StartLinkWatcher takes a device::LinkWindow, the remote identity string, and an ended callback. The watcher writes the USB state label through the window, enables or disables the key buttons, and asks the reconnect and close-program prompts through device-side dialogs. So the device layer knows control names, prompt texts and the dialog interface, and the workflow owner only learns the end reason. I'd rather the watcher call back into one events object that hears when the link is checked, lost or restored, and when the watch ends. The workflow side then owns the UI and dialogs, and the loss reply comes back as a plain close-or-not answer.

I prefer a single interface over several std::function arguments. It lets the watcher's ports carry one reference, and it must stay alive until ReleaseAll, as the window had to. The identity probably moves to the owner too. The FakeThreads test double needs reworking: it should keep the events pointer and let a test end the watcher with a given reason. DeviceWorkerThreads loses its ModelLinkWindow adapter. The dialogs header moves into the workflow side. Tests should pin down that the end report still reaches the owner, and that a loss answered with close ends the watch as OperatorClose.